When a clerk keys in a purchase line in the finder window and presses F2 to move on, the window asks "此单据尚未保存，确认保存吗？" even though the line was just saved. The bill's totals should be stored together with its line, so that stepping away asks nothing.

Today the purchase-finder test keys in a line for G1 (quantity 10, price 2) and presses F2. Because the bill's totals are not yet stored, the window sees the document as unsaved and asks "此单据尚未保存，确认保存吗？". The test answers yes and clears the message. The header totals are probably recalculated only in memory when the line posts, and are written on a later save. That leaves a window where the bill looks dirty even though its only line is already in the database.

I want the totals written in the same step that saves the line, so the bill is never half stored. Keeping the prompt and just answering it would hide the gap instead of closing it. The test should then press F2 with no answers queued and expect no messages at all. It should go on to key in a second purchase, G2, and step through the found bills as before. The code that posts a line and recalculates the header still needs a look to confirm where the totals are written.